The monitor command can only rescan in whole minutes. A bare --rescan number is read as minutes, up to 1440. This is too coarse for small test networks, where a rescan every minute or two is too slow. It also gives no control over how many boards the monitor tracks or how long it keeps boards that have gone silent. On a large or changing network that state can grow without limit.

I want --rescan to also take durations like "90s" and to be bounded from 5s to 24h. Plain numbers should still mean minutes, so existing scripts keep working. Monitor should also accept --max-boards (1 to 1000000), --forget-after (a duration such as "1h30m") and --probe-only. All of these are rejected outside monitor, with the same kind of usage message the other monitor-only options get.

Today CommandLine keeps rescanMinutes as an int, filled by ParseSeconds and capped at 1440 with the message "--rescan: at most 1440 minutes". Sub-minute rescans are impossible because the field itself is in minutes. I am switching it to std::int64_t rescanSeconds, default 5 * 60. Then the monitor loop works in one unit whatever the user typed, and whatever reads rescanMinutes now probably needs a look. To keep old invocations meaning the same thing, I branch on the text. If it is all digits, it still goes through ParseSeconds as minutes, keeps the 1440-minute cap and its message, and is multiplied by 60. Otherwise it goes through ParseDuration and must land between 5 and 86400 seconds, or the error is "--rescan: from 5s to 24h".

The new options get defaults: maxBoards 10000, forgetAfterSeconds 24 * 3600 with 0 meaning never, and probeOnly false. --max-boards uses ParseCount with bounds 1 to 1000000. --forget-after uses ParseDuration. All three must join the monitorOnly check, so the usage message lists them. --max-boards and --forget-after also go into the given-twice list.

I am recording given.listen, given.rescan and given.probeOnly for CheckOptionCombination. Presumably --probe-only conflicts with --listen or --rescan there, and that still needs checking. The test should pin several things. "--rescan 2" must still give 120 seconds. "90s" must give 90, and "1h30m" as --forget-after must give 5400. "--max-boards 50" must round-trip. "--rescan 2s" must produce the range message, and "--max-boards 0" must produce the ParseCount message. The monitor-only error text for search must list the new options.